A project file whose calibration pixel is not a whole number ("3OO", or a row cut off by the end of the file) is refused outright, and the user cannot open their work. It should open instead, with each such pixel read the way val_entier reads it. The user should be told once which pixels were read and what values they got, and the work should be left unsaved so saving writes the corrected values back.

Today lit_debut_projet chains lit_comptes and lit_calage. When xy_entiers is set, lit_calage checks every x and y of the first calibration rows with lit_entier. On the first error it calls refuse and returns false, so the whole project is rejected. The check has to happen at this point because a bad value read later would ask the save-and-stop question over a half-read project. I keep the check at this point, but instead of refusing I take the value lit_entier produced. I write it back into the grid with _format(4, 0, …) and add a line starting with "\n" to a new pixels_corriges string on DebutProjet.

With no refusal left, lit_calage no longer needs refuse or a bool result. I also loop by row first, then x and y, so the messages come out in file order. The caller in the same file will probably combine the lines into a single "est ouvert, mais…" message and clear sauve. A separate problem is that texte_projet resizes the grids, which clears sauve, so it has to keep sauve as it was. The tests must pin the message text, the values read (3 for "3OO", 0 for an empty cell), the cell rewritten as _format(4, 0, 3), and sauve being false. They must also drop the old "calage abime" refusal case.